The SQLite and ODBC writers each build their own INSERT: the shape key of set columns, the quoting of column names and the fallback when no column is set. The copies can drift apart, and none of it can be tested apart from a live database. Make it one behaviour, shared and testable.

Today both PrepareInsert methods build a key of '1' and '0' from which cells are not CELL_UNSET, look it up in m_statements, and on a miss compose the SQL. SQLite quotes every name with its own QuoteIdentifier, which always uses a double quote. ODBC uses a Quote member driven by m_strQuote, which may be empty, and it picks " () values ()" or " default values" through m_bEmptyValueList. The loops are otherwise identical. I'll pull out three free functions next to ReadWholeFile: one for the shape key, one that quotes a name given a quote string, and one that composes the INSERT from the table name, shape, columns, quote and the no-columns tail. The ODBC quoting is the more general of the two, so it is the one that survives. It doubles a quote inside a name only when the quote is a single character, and leaves the name bare when the quote is empty.

ComposeInsert also bounds its loop by aTable's size, in case the shape and the table disagree. The table name stays as the user wrote it. A test should pin several things: a NULL cell counts as set and only unset cells are left out; a quote inside a name is doubled with the double-quote style but not with backticks; an empty quote leaves names bare; and an all-'0' shape gives exactly the tail passed in.